The transfer utility can be fooled by bytes already waiting on the serial line when it opens the port. A stale ACK left from an earlier session is read as the scanner's answer, so a connection test can pass against a scanner that never replied. This should not happen: only answers that arrive after the utility opens the line may count. If nothing answers, the utility must fail with its usual one-line "did not answer" message. Some scanners also appear as a USB drive instead of a serial device. A port set to that drive's folder should receive the file unchanged.

The utility probably opens the port and reads straight from it without throwing away what the kernel has already buffered. On a real serial line, or on a pty whose other end wrote earlier, an ACK left behind is read back before our own request gets a reply. The handshake behind --test then sees a valid-looking answer and reports success. The fix I prefer is to discard pending input as soon as the port is opened and configured, before the first byte goes out. A flush of the input queue at that point is deterministic. Draining with a short timed read would depend on timing and could also eat a genuine early reply. I still need to check where the port is opened, so that every path, sending, receiving and testing, gets the flush.

The test pins down exactly this case. It opens a pty, sets the slave side raw, closes the slave, and writes three ACK bytes into the master. The master is held open, so those bytes sit in the buffer waiting for whoever opens the slave next. The settings point COM1 at the pty's name and give a short retry interval to keep the run quick. The expected result is exit code 1 and a single line of error output containing "did not answer". The master is closed only after the run.

In the same test file, before the missing port is checked, I want to confirm that a port naming a folder works as a USB-drive scanner. A three-item file sent there should arrive as rmItems.dat with identical bytes, and the exit code should be 0. In the protocol tests the wire now carries twelve records, so the expected failure texts change from "of 6" to "of 12". There are also new rows for every block refused once and for an ACK garbled into a NAK, both of which should still finish.